The test and benchmark code reaches its helpers in three inconsistent ways: a bare "plain_scene.h" include, a separate sim namespace, and a testing namespace that shadows gtest's. Tests and benchmarks should use the same include paths and names as the library, so readers and tools resolve them the same way.

This allocation test includes "plain_scene.h" by its bare name. That only works because the include path happens to reach the test directory. The scene type also sits in drelk::sim, and the random source is ClockRandom, which is unclear as a name for what is a seeded generator. The other tests, the soak runner and the benchmark also use sim::PlainScene and ClockRandom. The invariant helpers live in drelk::testing, which forces ::testing:: everywhere gtest is meant. I want the scene to come from "flight/plain_scene.h" as drelk::PlainScene, the invariants from "tests/support/flight_invariants.h" under drelk::tests, and the generator renamed MersenneRandom. That moves every caller to the same spelling at once, rather than leaving aliases that keep the old names alive.

Here that means fixing the include, dropping sim:: on PlainScene, and swapping ClockRandom for MersenneRandom. The seed of 1 stays as it is. The test should still count zero heap allocations across the ticks. The move must not make PlainScene allocate per tick or pull a new global operator new into the test binary, so I'll rerun this test after the move.